Several view tests need another thread to hold a terminal session's lock, the way a parser does inside a long slice. Each test builds this itself from a thread, a mutex, a condition variable and flags, with slight differences. The tests should share one helper for holding the lock, so they read simply and behave the same way.

In this fixture, `wholeWhileHeld` starts a thread that takes `view->session().mutex()`. It sets a `holding` flag under a local mutex and waits on a condition variable until `done`. The main thread waits for `holding`, draws the view whole, then sets `done` and joins. The GPU end-to-end test copies this almost line for line. The find-bar test has its own `Parser` class, and the busy-tile test has `HeldTerminal`; both add work run under the same hold, `Parser` before and after, `HeldTerminal` only after. Four copies of one handshake are easy to get subtly wrong.

I'm moving the handshake into a shared `LockHolder` under tests/support. It takes the mutex, plus optional work to run once it holds the lock. Its `release` also accepts optional work to run before letting go. Here I only need the bare form: construct it on the session mutex, draw, call `release`, then return the image. The test still has to see that no frame can be built while the lock is held. Releasing before returning also keeps the lock from being held after the draw.